Bills whose numeric columns hold integers of 16 to 19 digits, as another program may write them, cannot be printed today. The freight print stops at such a bill with "A impressão escreveria …, e um número só se imprime como está gravado.", because the value reaches the print through a double and its text holds only about 15 digits. Such a value should print to its last digit, in the record and in the text file alike. A bill should be refused only when the form's place has no room for all the digits, and the error should name the column and the value as stored.

Today `Le` builds the placement and, for a number item, calls `ExigeOValorGravado`. That function reads the column with `AsFloat` and parses the printed text back with `TryStrToFloat`. It then checks that the two agree within half a unit of the text's last digit, using `LugarDoUltimoAlgarismo`. If they do not agree, it throws `ENumeroMudaria`, carrying the value rendered with `to_chars` in fixed form. So a NOTA_SAIDA_TRANSPORTADA of 12345678901234567 is refused, and so is a VALOR_SUBTOTAL of 123456789012345.67 on Gundara. The guard keeps wrong digits off the paper, but it also refuses data that is perfectly good.

The cause lies below the print. The field hands over a double, and the number's text stops at about 15 digits. An integer past a double's digits has already lost its tail before anything formats it. Widening the guard's tolerance, or formatting doubles with 17 significant digits, would not bring back 10000000000000001. The integer has to stay an integer from the engine onward. The engine work keeps such a column as an integer Variant, both bare and inside an expression. `AsFloat` and `DisplayText` still give the nearest double. A formatter, `FormatAsKept` on `TFloatFormat`, prints a kept integer or a 16- to 17-digit double in full and rounds only where the picture ends. With those in place, the printed text is the stored value, and `ExigeOValorGravado`, `ENumeroMudaria`, their helpers and the `<algorithm>`, `<charconv>` and `<cmath>` includes can all go. `Le` then simply returns the placement.

Refusal does not disappear; it moves to the place check. If a number's text is wider than its place, the existing message still applies: "O número \"…\"" after "campo X, valor \"…\"", or "não cabe em seu lugar". This now names the full stored digits. I also change how that check measures. `ExigeLugarParaOsNumeros` takes the item's measure, and the open page keeps its lines, each with its items, their measures and whether it holds a number. An item is then measured once and tried against its own line instead of the whole page. `EsvaziaLinhasDaPagina` resets those lines.

There are several edge cases. A value written as a real lands as the nearest double, which is itself an integer and prints whole. So 12345678901234567.0 prints 12345678901234568, and 10000000000000001.0 prints 10000000000000000. A value past what the engine stores as an integer, such as 9999999999999999999, is a real either way and prints 10000000000000000000. Negatives up to -999999999999999999 keep their sign. Columns with decimals get ",00" appended, which counts toward the room. On Tavorine TOTAL_FATURA the place takes 21 characters, and Gundara M3_LITROS takes 15. Anything longer must be refused rather than cut.

The existing refusal test changes. The Gundara and NOTA_SAIDA_TRANSPORTADA rows no longer fail, and the Tavorine VALOR_SUBTOTAL row now fails for lack of room, with "não cabe em seu lugar". The comment above that test should describe only those two reasons. The every-number layout test gains a row with NOTA_SAIDA_TRANSPORTADA = 10000000000000001 and PESO_FATURA = 9999999999999999 on bill 5352.

A new test should cover each place, on both routines, against each written and stored pair, for both the record and the text-file destination. It should assert either the exact text at the place's line and column, plus the text-file line containing it, or the error naming the stored text. It should reset the column to 0 afterwards.